The test fixture sets up a per-test runtime folder with runtime, store and scenario locations pointed at its own paths. It leaves the system directory unset, so the code under test can't find the system32 files that ship with the VxWLAPI build. The fixture needs to point the system directory at those files so tests can run.

Today the fixture's setup exports ZORVEL_RUNTIME_DIR, VXSIM_STORE and VXSIM_SCENARIO, all pointing into the per-test m_folder. It then symlinks VxWLAPI.so from VXWLAPI_FOLDER, symlinks the Languages directory, and copies Zorvel.ini. Nothing sets ZORVEL_SYSTEM_DIR, so the code under test probably falls back to some default location. That location is unrelated to the build tree. The fix is to export ZORVEL_SYSTEM_DIR as VXWLAPI_FOLDER "/system32", overwriting any value already in the environment.

I point it straight at the build tree instead of symlinking or copying system32 into m_folder. The system files are read-only inputs like the .so, so sharing them across tests is fine and costs nothing. Whoever defines VXWLAPI_FOLDER still needs to check that it really has a system32 subdirectory. A test should confirm that the library loads and resolves its system files through this variable.